The printer emulator gives no way to see what the host actually set on the serial line. It uses baud and stop bits only for timing, ignores data bits and parity, and does not record DTR at all. So we cannot check a driver's open sequence or its RTS handshake. Please add a `line` console command that reports the host's current line settings, DTR and RTS, counts of their commands, and the first events since connect. Also add two faults to exercise driver recovery: `fault lose-ack` and `fault hold-dsr`.

Today the printer keeps a few separate pieces of host state. `rts_` drives the read handshake. `baud_` and `stop_bits_` are set in `on_line_settings` and used only by `byte_time_us_locked`. Data bits and parity are dropped. There is no `on_dtr` override, so DTR commands leave no trace. A settings change also does not call `changed_locked`, so nothing watching the printer hears about it. To see whether a driver opens the port correctly, I need one record of everything the host set, plus the order it was set in.

I'll gather this into a `HostLine` value held under the same mutex, and drop `baud_` and `stop_bits_`, so byte timing reads `host_.baud` and `host_.stop_bits` and there is only one source of truth. Line settings persist across connections, because the server keeps them. DTR and RTS go back to off on both connect and disconnect, since a closed port drops its lines. I clear the event list only on connect, so after a host leaves its history can still be read. Events stop growing at `kHostLineEvents`. I want the open-time set-up kept, not pushed out by the many RTS commands of the read handshake. The same cap also bounds memory. Each RTS and DTR command is counted and logged, repeats included. `rts_rises` counts only off-to-on edges. For settings, `settings_changes` counts every report, while an event is logged only for a field whose value differs from before.

For `fault hold-dsr`, the two places in `on_rts` that release an answer do the same thing: drop DSR and go Idle. I'll fold them into `release_answer_locked`, which skips dropping DSR when `tx_hold_dsr_` is set. `answer_locked` decides the hold per answer from `f_hold_dsr_` and adds " (DSR held)" to the frame record, so the trace shows it. `abort_tx_locked` clears the flag and drops DSR, so a reconnect never inherits a held line. The promise is that DSR then drops at the host's next frame. I still need to check that the frame-receive path lowers DSR while the printer is idle. If it doesn't, the held DSR would stick.

For `fault lose-ack`, I don't want a second loss mechanism. The moment a poll acknowledges a status is in `handle_poll_locked`, where `statuses_delivered` is counted. At that point I move `f_lose_ack_` into `f_lose_`, and the existing path in `answer_locked` then loses the next n answers in a row, starting with the answer to that poll. This is different from setting `fault lose` directly, which would hit whichever answer comes next, not the one after an acknowledgement. Both new counters must be zeroed in `clear_faults`, and both need wiring into the console help and the `fault` dispatch.

There are a few edge cases. A host that sets exactly the default 9600/8/none/1 leaves no settings event, because the server reports only changes. `baud` 0 still falls back to 9600. Parity values above 5 print as "?" in `line`. `on_dtr` stores the new state after logging, unlike `on_rts`, which stores it before logging.

Tests should check the following. The `line` output after a scripted open lists settings and DTR/RTS events in order. The event list is capped and is cleared on reconnect. DTR and RTS read off after a disconnect. A hold-dsr answer leaves DSR up after release until the next frame. lose-ack swallows exactly n answers, beginning with the answer to the acknowledging poll, and the host side recovers, probably through a link reset that the scripted peer can now count.